When a previous run by another user dies, it leaves behind a lock file that the current user cannot open for writing. The directory lock then silently gives up and is not taken. The lock should still be taken in that case, because flock needs only an open descriptor.

Today TDirectoryLock's constructor opens FPath with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On any failure it returns, treating the directory as unavailable. That reasoning holds when we cannot create files there, but not when the file already exists and belongs to another user with mode 0644. The open then fails with EACCES even though the file is readable. Since flock(LOCK_EX) works on a read-only descriptor, write access is not actually needed. I'll retry with O_RDONLY | O_CLOEXEC | O_NOFOLLOW only when errno is EACCES. Other errors keep the early return, and the fd variable has to become non-const.

The rest of the retry loop stays as is: flock with LOCK_NB, and re-checking that the file is still the one under its name. Whether release code writes through this fd or removes the file probably needs a look. Unlinking another user's file may fail, and that should be tolerated. A test should create the lock file with no write permission for the caller, for example mode 0444, and check that the lock is acquired and still excludes a second holder.